Reports are written into a new hidden folder under the system's temporary directory. Users can't find them again later, and when they fail to save or fail to open, nothing is shown. Reports should be kept where users look for documents, and any failure should be told to them.

Right now writeReportFile creates a QTemporaryDir named "vantorel-XXXXXX" under the output root and writes "<title>.docx" there. It keeps the folder only if writeDocx succeeds, and it returns an optional path with no reason on failure. The caller passes services.reportFolder(), which the desktop services set to QDir::tempPath(). So every report ends up in a fresh temp folder. Beside it there is already keepReport, which takes a folder and a time, returns a KeptReport with either a path or an error, and feeds a message box.

I'm moving delivery onto keepReport, so the reports go to a "Vantorel" subfolder of the documents folder, named by timestamp and never overwritten. That leaves writeReportFile with no callers, so I'm removing it, its declaration, and the QTemporaryDir include. Keeping it alongside would just give two divergent ways to save a report. Services will change to expose documentsFolder() and now() in place of reportFolder(). The services test should check that documentsFolder() is absolute and matches the standard documents location, and that now() falls between two clock reads.